When a mortgage schedule overflows, the error that TMortgage::Calculate reports is misleading. A huge payment, or running totals that become infinite, surface late as a NaN-style failure from some later row, or only after the whole loop has finished. The first overflow should be reported as an overflow, at the point where it happens.

Right now computeSchedule checks the payment through FpeScope only at the very end. It runs the whole schedule loop first, and only then checks principalToDate, interestToDate and balance. If the payment or a running total overflows to infinity partway through, the loop keeps going. Later arithmetic then probably turns into inf - inf, and what the check catches is a NaN rather than the original overflow. So the caller sees the wrong kind of failure.

I'll check the payment right after it is computed, before the loop uses it, and then return it unchanged. Inside the loop, I'll break on the first non-finite principalToDate, interestToDate or balance. The existing checks after the loop then see that infinity and report it as an overflow. Breaking out is simpler than checking every field through the scope inside the loop. A test should feed in inputs that overflow the totals mid-schedule and assert that an overflow is reported, not an invalid operation.